Some of the kernel's C++ sources don't match the project's formatting style. Lines run past the column limit, include lists are out of order, and there are short functions split across lines and stray blank lines. Formatting checks and diffs stay noisy until these files are brought in line, with no change in behaviour.

In this file, the code that builds a class from bases_ has two statements that exceed the column limit. The first picks the metaclass with a ternary: PyType_Type when bases_ is empty, otherwise py::type::of(bases_.front()). The second builds a one-element bases tuple holding PyBaseObject_Type. Both run past the limit as they stand. I want them wrapped the way the formatter would wrap them. The ternary breaks before the question mark and the colon. The make_tuple call goes on a new line after the assignment.

The operands, the branches, and the later loop that picks the most derived metaclass all stay exactly as they are. This is whitespace only. The other files get the same kind of treatment: sorted includes, one blank line between definitions, and a one-line body for throw_connection_error. Reordering the includes in those files needs a quick check that no header depends on being included first. Nothing here changes behaviour, so there is no new test to write. Running the formatter again should produce no changes, and the existing tests should still pass.